A hand-edited user-table right is misread today. Only 1, "1" or "T" count as yes. So a SoloLectura or Exportacion of "S" or "true" silently lifts the restriction. Nobody should gain a right that a stored value did not plainly give, and the users page should show rights as the login enforces them.

Right now `derechoUsuario(v)` has one rule for all three columns. A logical is taken as it is, a number is true when it is not 0, and a text is true only for "1" or "T". Anything else is false. That is harmless for EsAdmin, but SoloLectura and Exportacion take a right away. So "S", "Y", "TRUE" or junk there leaves the user able to write or export. The cause is that an unclear value always falls to false, whatever the column means.

I'll read a value as plainly yes, plainly no, or unclear. The text forms are trimmed and compared without regard to case. The column name decides how an unclear value falls: EsAdmin falls to false, the other two to true. I pass the column name rather than adding two functions, so every caller keeps a single call. This applies to both `CheckLogin` paths, `leeUsuarios`, the users report and the browse. The browse should tick columns through the same rule, and `PreEdit` should write the enforced values back so that saving stores them plainly. I'll also declare one shared refusal message for read-only users. A test should hand-edit 'X', 'S' and 'true', check the ticks and dialog boxes, and check that accepting the dialog stores 0|1|1.